The provider-list test currently proves that the GOST engine loads when given its shared object's full path, but it does so by loading the real engine inside that unit test. That path-based discovery should instead be checked the way users reach it: through the CLI's engine setting and the `providers` command.

Right now the missing-engine block in NoQualifyingProviderRaisesTheText checks two things. First, that MakeSoftwareGostProvider returns nullptr for a nonexistent .so path and for a bare unknown name. Second, that it returns non-null when handed kGostEnginePath. That last assertion is about finding the engine successfully, not about the missing-engine case the comment introduces. It also makes this test load the real engine in-process. I want the provider-list test to keep only the absent-engine expectations, and I'll trim the comment so it no longer mentions loading from a path.

The positive path case moves to the CLI GOST tests as EngineIsFoundByItsPathToo. It runs `providers` with CERTQUORIX_GOST_ENGINE set to kGostEnginePath and expects exit status 0. It also expects the output to be exactly kSoftwareGostProviderName followed by a tab, 80, and a newline. That pins down that a full-path setting is honoured end to end. It sits alongside the existing MissingEngineLeavesNoProvider test.